The `meshes` function in the Python binding splits its allocation-failure handling across two back-to-back try blocks that do the same thing. Collecting the requested meshes and reserving the output buffers should run under one handler so the out-of-memory path is written once and easier to follow.

Today `meshes` fills `wanted` and sums `point_count` and `triangle_count` inside one try block, whose only catch turns `std::bad_alloc` into `PyErr_NoMemory()`. It then declares `points`, `triangles` and `counts` between the blocks and opens a second try that reserves them. The only reason for the split seems to be that the vectors are declared after the first block. If I declare them next to `wanted`, before the first try, they stay in scope after it. Then the first catch can go and the collection loop can run straight into the `reserve` calls.

I need to check that the second block's catch clauses, which are further down, still map `std::bad_alloc` to `PyErr_NoMemory()`. If they do, an allocation failure during collection takes the same exit as before. The buffers probably still need releasing on every path, so that cleanup needs a look too. I keep declaring before the try rather than wrapping the whole function, so the later code can use the vectors. No visible behaviour should change. The existing tests for normal calls should still pass, and any test that forces an allocation failure should still see a `MemoryError`.